The animation options dialog gets the application's settings and message prompter from a global App() accessor. It can only run against the single process-wide application object, so it cannot be tested or driven with a different settings store or prompter. The other option and settings dialogs are moving to an application context that the caller passes in. This dialog and its Run helper should follow the same pattern, with no change to how the dialog behaves.

Today CAnimationOptionsDialog takes only a parent widget. It reads the stored pause through App().settings.GetInt("Settings", "Animation", draw::kDefaultAnimationPause). In accept() it validates the text with draw::ParseAnimationPause, shows any refusal through App().prompter, and writes the value back through App().settings. These are hidden global lookups. CDialogBase is changing to take an AppContext& alongside the parent and caption, so this constructor has to pass one through anyway.

I'll add AppContext& as the first parameter, both to the constructor and to RunAnimationOptionsDialog, and hand it on to CDialogBase. The constructor can use its app parameter directly. accept() runs later, so it should use the base class's app() accessor rather than keep its own copy of the reference. That matches what CSettingsDialog::accept now does with app().prompter. Threading a bare SettingsStore& would also work, and some export helpers do that internally. But accept() needs the prompter too, so passing the whole context is simpler and consistent. The declaration in the header and every caller of RunAnimationOptionsDialog need updating, and I still need to find those callers. A test should pin down three things: an invalid pause shows the message and keeps the dialog open with the field selected, a valid one stores the integer under Settings/Animation, and the field starts from the stored value or the default.